The update download window saves whatever a server sends as kwyx.zip, replacing the archive already in the home folder. A reply without a proper status code, a 1xx reply, a body cut short with no announced length, or a body longer than its Content-Length can all end up treated as a good download. Only a whole ZIP archive from a reply with status 200 to 299 should replace the earlier archive. Every other outcome should be a visible failure that leaves the old file alone. A server's status line must show in the tool tip as literal text, never as markup.

The download tests today feed the window arbitrary bytes as the archive: 2048 copies of one character, a block of 'z', three chunks of 'b'. They expect those bytes to land in kwyx.zip with a success status. So the window trusts the reply whenever the transfer completes and the status looks acceptable, and never checks the content. The failure cases it already covers are a 404 error page and an archive cut short against an announced length of 320000. The failure test's comment says the earlier archive stays after a failed reply, so a wrong acceptance destroys a good archive. That is the harm I want to close off.

I want the rule to be that only a whole ZIP from a 2xx reply replaces the old file. The status check alone is not enough. A body sent without a length and closed early looks complete to the transfer, so only reading it as a ZIP shows it is incomplete. The opposite shortcut, checking the ZIP alone, would accept a valid archive that arrives under "HTTP/1.0 100 Continue" or under a status line with no code at all. Both checks are needed. Once the content matters, every fixture that expects success has to serve a real archive. I need a small test helper that builds a stored ZIP of a chosen size, with an optional seed so different suites get different bytes. The update-site test, the plain-HTTP site and the TLS site fixtures all switch from random or fixed bytes to that helper.

The new failure cases in AFailedReplyStaysOnScreenUntilClosed cover these edges. "HTTP/1.0 OK" with a whole ZIP fails with the tool tip "The server answered: HTTP/1.0 OK". The 100 Continue reply fails the same way. A ZIP cut to 1500 bytes with no length fails with "The file received is not a whole ZIP archive (Not a zip archive)". The bracketed part is probably the ZIP reader's own message. In each of these the bar stays at 0.

A 200 reply that announces 2048 bytes and then sends "extra" is different. The bar reaches 10000 because all announced bytes came, but the surplus makes the reply untrustworthy. It is an error, so the user also gets an error box whose text is "The site 127.0.0.1 sent more than the 2048 bytes it announced" plus a full stop. The tool tip carries the same sentence without the stop. To check this, each case gets an optional expected box text. The test installs ScriptedDialogs and answers Ok when a box is expected. It then compares the first asked dialog's text with the expected text, or with an empty string when no box should appear.

The last case puts markup in the status line, "HTTP/1.0 <b>200</b> OK". It must not count as success, since it has no plain code. Its tool tip must show the angle brackets escaped inside a paragraph styled white-space:pre-wrap, so Qt renders the server's words as plain text. This fits the plain-tool-tip handling the mail form is also moving to. I pin the exact escaped string so a regression to rich text shows at once.

Beyond the failure table, I update three other tests to use real archives. In the unknown-length test the three 1500-byte chunks become consecutive slices of one 4500-byte ZIP, and the saved file must equal that ZIP. The lambda now captures by reference because it uses the local zip. The test where a folder named kwyx.zip blocks the save also serves a real archive, so that its failure comes from the name and not from a bad ZIP. The existing expectations that the window stays visible, the animation stops and the status is kFailure still apply to every new case. The older file "an older archive" is what a failure must leave in place.